When the run log file can't be written (a locked path or a full disk), entries still go to the in-memory list, but nobody is told. A full disk can also leave a half-written entry in the file. The user should get a single warning, which can appear again after a write succeeds, and the file should never hold a torn entry.

Right now `RunLog::Write` opens the file with `fopen` in "ab", calls `fwrite` on the converted CR LF bytes and then `fclose`. It ignores the results of `fwrite` and `fclose`. If the open fails it returns without a word. If the disk fills partway through, the file keeps whatever part of the entry got written. I'll move the file work into a private `Append` that either writes the whole entry or leaves the file exactly as it was. It turns off buffering so the failure shows up at `fwrite` and not hidden in `fclose`. It records the end offset before writing, and if anything fails it truncates back to that offset with `resize_file`.

Warning on every failed write would flood the user, so a `failureReported_` flag limits it to one message until a write succeeds, which clears the flag. The header comment on `Write` has to describe this behaviour. For tests, the existing directory-as-file case should now expect exactly one warning across two writes. A forked child with a lowered RLIMIT_FSIZE can act as the full disk. It should check that the file is unchanged, that a success re-arms the warning, and that the child's entries don't leak into the parent.